When the shard set check meets a shard folder that holds no shard file, it always reports "cannot open the shard file". That message does not tell apart three different cases: a folder that does not exist, a shard whose run is still writing, and a shard whose run was stopped partway and left its run folder behind. Whoever is merging needs to know which case it is. A folder that exists but lacks its shard file should be reported as a shard that did not finish. If a stopped run left a folder, the message should name it and say to run that shard again. If a run still holds the lock, the message should say the shard is still being written. A folder that does not exist should keep the plain "cannot open" message.

Today readShardFolders treats a missing shard.torva the same way every time, and checkShardSet turns that into "shard folder X: cannot open the shard file X/shard.torva". It makes no difference whether the folder exists, is empty, or still holds a `.torva-run-<pid>` folder from an interrupted run. The merge can only fail with that one generic message, and the user has to work out the cause on their own.

The result-writing side already names its temporary run folders by pid and marks a live run with a lock file. So when reading a shard folder, I can list the run folders it contains and test each one's lock. The new runFoldersIn helper lists them, skips the folder of the current process, sorts them by name, and records for each whether its lock is held. I reuse it rather than scanning again in the reader. I also want FoundShard to keep three facts apart: fileMissing for a folder that exists but has no shard file, runFolders for the names left behind, and running for a live lock. checkShardSet then picks the message. When a run folder is present it says "its run was stopped before it was done (it left b/.torva-run-4711); run that shard again", or "a run is still writing it" if the lock is held. When the folder exists but has no file it says "did not finish: there is no shard.torva in it". When the folder does not exist it keeps "cannot open the shard file". The messages about completed shards 0 and 2 have to stay quiet, so only shard 1 appears in the output.

Edge cases: a folder that cannot be opened must not be counted as fileMissing. A run folder left beside an older shard file from an earlier run should probably still count as unfinished. Lock detection has to tell a held lock from a free one without taking it for good.

The tests should pin down several things. For the empty folder, check the new "did not finish" text. For a folder that does not exist, check that fileMissing is false and the old "cannot open" text is kept. For a stopped run, check the exact full message for shard 1 of 3. For a live run, take the lock with flock(LOCK_EX | LOCK_NB) from the test itself and check that running becomes true and the message mentions a run still writing.